The spreadsheet readers can now read a sheet other than the first of a workbook or OpenDocument spreadsheet: the caller can name one, or a chooser installed around the reading can answer which. The robustness check that feeds arbitrary bytes to these readers still only tries the default first-sheet read, so these new paths get no such checking. The check should also list the sheets and read the last one both ways. Both ways must give the same result, with finite values or an error, and asking for a sheet beyond the list must fail.

Today checkSpreadsheet writes the bytes out as sheet.xlsx and as sheet.ods and runs checkTableObject on each path. That only exercises the reading that picks the first sheet, or the first with a note. The new sheet listing, the read of a sheet by index and the read through a chooser are untouched. These paths come with their own bounds checks in pickSheet and an error when the index is out of range, so they need the same checking. I'll add a second check per path and run it only when checkTableObject finds nothing. The first fault stays the one reported, as before.

The check starts by listing the sheet names. If that throws an Error, there is nothing more to compare and the bytes have been handled, so it passes. An empty list with no error is a fault, because the reader is meant to fail on a workbook with no sheets. I read the last sheet. With one sheet that is index 0 and the chooser is never asked. With several it is a sheet other than the default, which is the interesting case. I reduce each reading to an outcome string: each column's name and size, "not finite" if any value is not finite, or the error text. Comparing these strings checks that the read by index and the read through readSpreadsheetFile with a chooser answering the same index agree. That holds for data and for errors alike. Notes are left out of the outcome, and neither path should write a note for a chosen sheet anyway. The chooser must be scoped to just that one reading so it does not leak into later checks. I think ScopedSheetChooser does that, and the chooser is per thread. Last, reading index names.size() must give an error.

This needs includes for functional, optional and the package-files header. The sheet-selection unit tests elsewhere pin down the exact behaviour. Here, what matters is that arbitrary bytes never crash these paths, never yield non-finite values, and never make the two ways of choosing a sheet disagree.